The AY sound chip plays in mono only. Players want a stereo choice in the Audio menu, either Mono, ABC or ACB, kept across power cycles. SRAM written by earlier builds must still load correctly and give the new setting its default.

The settings block is at version 2, and Resume at 0x2A is its last byte. The test that reads SRAM in the layout before today's expects the rewritten block to carry version 2 and Resume set to its default, because a block without that version never stored it. I am adding an AY Stereo byte at 0x2B under version 3. The block version moves to 3, and the block size moves from 0x2B to 0x2C. The setting entry is marked as arriving in version 3, so older blocks fall back to its default instead of reading a stale byte.

The migration test then has to expect version 3 at 0x0D in the rewritten block. It also has to expect the AY Stereo byte at 0x2B written as 0, meaning Mono, the default. It builds its expectation the same way it already does for Resume. The menu tree test, the globals byte at 0xF4 and the stereo mixing test of the chip change alongside this.